The host runner misbehaves in several small ways. Given a bare library name such as `model.so`, it ignores the file in the current directory, because the loader searches only its own folders. It finds an option file only under the library's name, not under the default `Harvoldt_.sim` kept beside the library. A missing library is reported as a missing option file. Fixed-step orders up to 100 are accepted, although only 1 to 4 exist. Long paths in messages are cut short, and the statistics refusal is vague. The runner should behave and report as a user would expect.

Today `main` parses the options, asks `ownModelPath` for a model path and then reads the option file. Only after that does `run` construct the `Library`. `ownModelPath` tries only `<dir>/<name>_.sim`, where dir is `--workdir` or else the library's directory. If that file is missing it returns empty and the library keeps its default base name. So a data set saved as `Harvoldt_.sim` next to its library is never picked up from there. Because the option file is read first, a user with a mistyped library path is told the option file can't be read, which sends them looking in the wrong place. I'll construct the `Library` at the top of `main` and pass it into `run` by reference, so the library's failure is the one reported.

For the lookup I'll rename the function to `foundModelPath`. It will loop over two base names in the same directory, `name_` first and then `kDefaultBaseName`, and return the first whose `.sim` exists. The other route would be to leave the fallback entirely to `optionFilePath` and the library's default. But that default lives in the current directory, not beside the library, and that is the case I need to cover. The usage text has to say this precisely: the workdir or else the library's own directory, the library's name first and then the default name, and otherwise the default name in the current directory.

`dlopen` treats a name without a '/' as something to search for on the loader's path, never in the current directory. When the name has no slash and `access` finds a file by that name, I'll prefix "./". The dlerror message starts with whatever path was passed in, so the prefix-stripping has to compare against the adjusted name, not the original argument. The message itself should still show the path the user typed.

Orders: `integer` accepted 1 to 100 with a generic message, but the fixed-step methods exist only in orders 1 to 4. I'll replace it with an `order` parser bounded by `kLowestOrder` and `kHighestOrder`. The option file can also carry an order, and per the new comment the library would otherwise run a different order without a word. So `settle` needs the same range check, blaming the file only when `--order` was not given. `number` and the order parser will use the shared `vkrcli::wholeReal` and `vkrcli::wholeInt` that the bench tools are moving to. The old checks rejected trailing text, overflow and non-finite values, and I still need to confirm the shared helpers reject the same cases.

Messages: `shortened` keeps only the first characters, which hides the tail of a path, and the tail is what identifies the file. I'll add a `quoted` helper for paths in the `require` suffix, the option-file errors, the dispatch-file error and the load error. `shortened` stays for the loader's long reason text. The statistics refusal will name `--statistics` and point to the option file's fourth integer, and the usage text will say the same.

Tests should pin down the following:
- a bare library name that exists in the current directory loads;
- a directory holding only `Harvoldt_.sim` next to the library is used, and `NAME_.sim` wins when both exist;
- `--order=5` and `--order=0` are refused, and an option-file order of 5 is refused with the file named;
- a missing library alongside a missing option file reports the library;
- a long path appears whole inside quotes.